The cofactor model recomputes the cotangents of each point's angles A and B every time a point's columns are requested. With long chains, or when the columns for the same point are built many times, this repeated trigonometry is wasted work. The values depend only on the chain, so each should be computed once, with results unchanged.

Today `columns(i)` computes `1.0 / std::tan(chain_.rho * chain_.A[at(i)])`, and the same for B, on every call. The inputs are `chain_.rho` and the angle arrays of the `ChainState` that the model holds for its whole life, so the result for a given index is fixed. I don't know exactly how often `columns` is called per point. It is probably called from several places, such as the orientation columns built in the constructor and later cofactor rows, so the tan calls repeat. The simplest fix is to precompute both cotangents for points 1..n in the constructor and store them as pairs in a vector. I size that vector to `at(n_ + 1)` so that `at(i)` indexing works the same way as it does for the chain arrays.

The filling has to happen before `findTarget()` and `orientationColumns()`, because those may reach `columns`. Then `columns` simply reads the pair from the vector. I'm choosing a member vector over lazy memoization because `columns` is const and an eager fill is cheaper to reason about. Entries outside 1..n stay zero. That is fine as long as `columns` is only called for indices 1..n, which I should confirm. A test should compare the cofactor output against the existing results for a sample chain, and it should match exactly, since the arithmetic is identical.